The two-condition search benchmark does not yet give the search modes distinct work. Its conditions, value text ending in 0 in component 0 and in 5 in component 5, are probably tied to the same row number, so their overlap likely says little about how the modes behave. I want two conditions that are each met by a share of rows and meet together on fewer rows, so every mode is timed on a meaningful result.

Today DigitSearcher matches a value when its text ends in a given digit, and searchTwoConditions adds one searcher on component 0 for '0' and one on component 5 for '5'. If the filled data set builds its value texts from the row number, as seems likely, the last digit of both components follows one digit of the row. The two sets are then probably either disjoint or identical. An AND-like mode and an OR-like mode would then do trivial or lopsided work, and the benchmark over state.range(0) tells little. Picking two other end digits would not help, because both conditions would still read the same digit.

So I let the searcher check the digit at a given position. The first condition takes the last digit of component 0 (position 6). The second takes the tens digit of component 5 (position 5). Both look for '1', so their overlap is a fraction of either set. The positions depend on the text width filledDataSet produces, which I still need to confirm. A text shorter than the position must not match and must not index past its end, so the size check comes before at(). The constructor gains the position argument and stores it. A comment at the call site says which rows each condition selects. Beyond the benchmark running, I should check once that each mode returns a non-empty result of a different size.